The end-of-run report gets several things wrong or leaves them out. The warning that an input "ended at X of Y" compares the movie length, which already has the start offset and length limit taken off, with the picture time reached, which does not. So it can fire on a healthy input or miss a cut one. There is also no word when an input's sound lies entirely outside its pictures, which leaves every movie silent, and no note when the sound's timestamps are ignored in favour of counting samples. The report should state both of these. Sound now flows as float samples, and the chosen loudness mode must be applied.

Today `report_result` warns about a short input when `r.total_seconds` is set and the run was not cut. It converts `r.end_pts` through the video stream's time base and compares the result with `total_seconds`, allowing a tolerance of the larger of one second and a fiftieth of the length. But `total_seconds` is set in `plan_reading` from the pictures' end minus `start_us`, and `limit_us` then clamps it further. So it measures the movie, not the input. `end_pts` is a raw picture timestamp that ignores the container's start time. Once a start offset, a length limit or a nonzero `start_time` is involved, the two numbers are not comparable. That is the cause of the false and missing warnings.

The reading side can now keep the whole input length in `r.input_us`, measured from the first timestamp. It can also keep `r.read_us`, the furthest end of any packet read, on the same zero in microseconds. I compare those two and keep the same tolerance and message shape. I do not try to patch `end_pts` by adding offsets. Picture timestamps only cover one stream, and packets show more directly how far the file really goes. I also keep the `!r.cut` guard, because a run we stopped on purpose did not read to the end.

For the sound, the timeline can now tell me whether anything audible was heard at all, and the sample position of the first audible sample it actually passed on. I add the movies' lengths as `std::int64_t{movie.seconds} * AUDIO_RATE` so the product cannot overflow an int. If sound was heard but none of it falls before that total, every movie is silent, and that merits a warning. Its wording follows the number of movies. When there are no movies the check is skipped. This depends on `first_heard` starting at a value no real position reaches, which I still need to confirm in the timeline code. Sound heard only before the origin then also leads to the warning, and that is correct. The counting fallback is only a note, so `quiet` hides it, while the silence warning always shows.

Elsewhere in the run, both handoff sound callbacks switch to `const float*`. Encoding now passes through a loudness stage, so `start_encoding(encoding, options.loudness)` has to run before any sound can arrive. I place it before the try block, once the parts are configured, because its sink captures `encoding` by reference. Tests should cover several cases. A full input read with a start offset must not warn. A truncated file must warn and show its full length. Sound offset beyond the pictures must warn that the movie is silent. The counting note must appear normally and disappear under `quiet`.